Writing several archive trees one after another into the same cereal output archive can produce a corrupt stream. This happens when a tree is freed right after it is written. Any later tree whose nodes are allocated at the same addresses gets written as back-references into the earlier tree, not as its own nodes. Any number of trees, freed or not, should serialize correctly in one archive.

Today, saving an `ArchivePtr` as a member goes through cereal's polymorphic shared-pointer record. cereal remembers each written node by its address for the whole life of the output archive, but the polymorphic record keeps no reference to the node. When a caller builds a tree, writes it and drops it, the memory can be reused. A later node at the same address is then seen as already written and emitted as a pointer id. On load, that id resolves to the old tree.

I want to keep the byte format exactly as it is, so I still call `cereal::save(out, node)` first. After that I register the node a second time under its most-derived address, which I get with `dynamic_cast<const void*>`, using an aliasing `shared_ptr<const void>` that owns the node. Because that address is already known, `registerSharedPointer` returns the same id and writes nothing, and the archive now holds the node until the archive goes away. A null pointer needs no hold.

The header declares the new save overload and documents it. A test should write a freed tree and then a second tree into one archive, read both back, and check that each matches its own bytes from `ar::serialize`.